The character-comparison benchmarks only measure text lengths of 8, 32 and 200 bytes. A 20-byte length belongs between the short and medium cases, so its cost is known rather than guessed. It must be measured for both our comparison and the memcmp baseline, so the two rows can be compared directly.

BM_CompareChar and BM_BaselineMemcmp each register the same argument list, 8, 32 and 200. That argument is the text length passed to random_texts. The baseline row is only useful when it shares a length with the row it is compared against. So a 20-byte point has to be added to both registrations, not just ours; otherwise the ratio at that length cannot be computed. I place it between 8 and 32 so the output reads in ascending order. Both bodies already size their inputs from state.range(0), so nothing else in them needs touching. SetItemsProcessed counts pairs, not bytes, so a new length does not change how items are counted.

Other benchmark files are being reworked so that every operation row has a matching baseline row. Keeping the two argument lists identical here fits that. When running, I should check that the 20-byte rows appear for both benchmarks and that nothing else is affected.